Two tests in the clean-while-running group each check for strace themselves and then run the program under it, held after its first call of one kind. The two copies have already drifted apart: the test where a second run waits its turn holds the first run for a shorter time than the write-through test does, which probably leaves it less room on a slow machine. I want both tests to start the held program the same way, each naming only which call to hold at. Each should still skip cleanly where strace is missing, so the setup stays in step as more such tests are added.

Today ASignalDuringAWriteThroughWaitsForTheWholeNewText and TwoRunsAtOneFileTakeTurns each run "command -v strace" through RunProcess and skip if it fails. Each then forks and execlp's strace with -f, -qq, output to /dev/null, a trace filter and an inject rule that delays the exit of the first matching call, and each runs Program with "/removecomments" and path_. Only the call name differs (pwrite64 or fsync), along with the delay: 1500000 for the write-through and 1000000 for the two-runs test. That second difference looks like accidental drift. The shorter hold only narrows the window in which the test has to see the first run's leftover and start the second run.

I'll move this into a protected member of the CleanWhileRunning fixture, next to source_ and path_, taking the call name and building the "trace=" and "inject=...:delay_exit=1500000:when=1" arguments from it. Both tests will then use the longer hold. The helper can't call GTEST_SKIP itself, because that only returns from the helper and the test would carry on. So it returns the child's pid, or 0 when strace is absent, and each test skips on 0. Zero works as the sentinel because fork in the parent never returns 0 for a real child, and the forked child either becomes strace or calls _exit(127), so it never returns from the helper. A fork that fails gives -1, which passes the check. The old code didn't handle that either, so I'm keeping the behaviour as it is, not widening it here.

One ordering change is worth noting. In the write-through test the hard link to other.pb is now made before the strace check, so a skipped run leaves that link in the test folder. The folder is per-test and probably cleaned by the fixture, but that still needs a look. The string arguments to execlp are temporaries built in the call expression, so they live until execlp returns, which is long enough.

No new test is needed. The two existing tests pin the behaviour: the signal must wait for the whole new text, and the second run must wait for the first and clean what it wrote. I'll run them with strace present to make sure the holds still take effect, and once where strace is missing to confirm they skip rather than fail.